When I replace a table, for example RUBRICA, the table first gets written under a fixed side name next to it, "RUBRICA~nuovo.dbf". If the folder already holds a real table with that name, the replacement overwrites it and then takes it away. Replacing one table must never touch any other table in the folder, whatever the other tables are called.

CreaTabella builds the new table under a scratch name and only then puts it in place of the destination. That name is always the stem plus "~nuovo.dbf", so it can be the name of a real table. DBFCreateLL writes over whatever is there, and the later step that moves it onto the destination probably takes the file away too. Any fixed suffix would have the same problem. The real fix is to claim a name that nobody holds. So I build the name from the stem, "~", getpid() and a counter, and open it with O_CREAT | O_EXCL. An existing file gives EEXIST, and I move on to the next counter. Once the open succeeds, the name is ours and no other table can hold it. I try 100 counters. On any other errno, or when all are taken, I return an empty string. CreaTabella then skips the write, scritto stays false, and the destination is left as it was. I still need to check that the empty placeholder gets removed on every failure path, probably through FileForzato.

The tests should create tables named RUBRICA~nuovo, RUBRICA~<pid>_0 and RUBRICA~<pid>_1, then replace RUBRICA. They should check that RUBRICA~<pid>_0 keeps its exact bytes and that the folder holds exactly four files afterwards. The first creation test can no longer look for the old fixed name. Instead it checks that the folder holds only the one table.